The header comments for the ABECS command-building and response-reading calls leave two behaviours unstated. It is unclear whether PP_AbecsSetParam leaves the pending command untouched when it rejects a bad identifier or length. It is also unclear what PP_AbecsLookResp returns for a negative position. Callers need both answers to handle errors properly and to loop over responses. The documentation should state them.

Today the PP_AbecsSetParam comment says the identifier ranges over 0..65535 and the length may be at most 995, "else PP_ERR_INVPARM". Read literally, that error attaches only to the length, and nothing says whether a rejected call has already added part of a record to the command being built. Since PP_AbecsExecNBlk sends "exactly that command", a caller that gets PP_ERR_INVPARM needs to know whether the command is still intact or has to be restarted with PP_AbecsStartCmd. I'll reword the sentence so that both the identifier check and the length check lead to PP_ERR_INVPARM, and so that the rejected call adds nothing. The PP_ERR_OVERFLOW wording stays as it is.

PP_AbecsLookResp is documented only for positions 0, 1, 2, ... up to PP_ERR_NOPARAM, so a negative position is undefined. I'll state that it also gives PP_ERR_NOPARAM, which fits the existing "no such record" meaning.

These are documentation-only edits. I still need to check that the implementation really validates before it appends, and really returns PP_ERR_NOPARAM for negative positions; if it doesn't, the code has to change to match. Tests should cover three things. A rejected identifier (for example 65536 or -1) and a length of 996 should each leave the command byte-for-byte unchanged. PP_AbecsLookResp(-1, ...) should return PP_ERR_NOPARAM.